The GUI tests that show a window and then click into it or capture it from the screen locate the content through JUCE's idea of where the window is. On a real desktop the window manager places and frames the window itself, so clicks and captures can miss the content. The tests need the content's true on-screen position.

Right now the tests trust getScreenPosition and getScreenBounds from JUCE. Each test also builds its own window, and the editor test reads editor.getScreenBounds() before it captures. That is wrong as soon as the window manager moves the window or adds a frame. JUCE's cached peer position can lag or leave out the decoration offset. The older approach in the theme test waits until the frame's screen position stops changing, but that still relies on JUCE's number and not on the platform's. I want to ask the platform directly where the window's client area starts. On X11 I use XTranslateCoordinates from the native window's (0, 0) to the root window. On Windows I use ClientToScreen on the HWND.

On X11 I open and close a display connection for each call, the same way the capture function already does. The result is std::optional: a missing display or a failed translation gives nullopt, so a caller can fall back or fail clearly instead of using a bad point. The shared window helper can then build screen bounds from this origin. Both tests switch to that helper and drop their private window setup.

A test should check that a click at the centre of a component lands on it and that the captured pixels line up with the layout, with the window shown at (40, 40) under a native title bar. Possibly the macOS side also needs an implementation; I still need to look.